Texts that scripts pass to commands are checked inconsistently. A word containing U+0000 is cut off silently, so "a\0b" makes a chart named "a". A word Tcl built itself, such as a title passed to SetCurrentHoroscope, can name U+FFFD instead of the real character, for example for U+1F600. Every command that takes text should refuse the same characters, including U+0000, and name them correctly however the word was made.

Today the header promises that a script's text is converted to Windows-1252 and that a character Windows-1252 cannot hold is refused. It says nothing about U+0000. In the implementation, programText keeps only what charactersOutsideAnsi reports, so a NUL passes the check and then ends the program's C-style text. scriptTextOfTclForm decodes Tcl's byte form with QString::fromUtf8. Tcl's form is not plain UTF-8: a character beyond U+FFFF that Tcl builds is stored as two halves of three bytes each, so fromUtf8 produces U+FFFD. The fix is to have Tcl read that form back, by making an object and going through scriptText, rather than writing my own decoder. U+0000 is added to the outside characters first, so it leads the refusal message.

The header comments need updating to match: outside now includes U+0000 first, and the Tcl-form text is Tcl's own UTF-8 as wordText gives it. A test should run ComputeHoroscope -name, SetCurrentHoroscope -title, AstroIdStr2nTxt and PutTxt on the same words. The words should include ones written directly in the script, ones Tcl built (string range and string reverse of U+1F600, encoding convertto), "a\0b", and a mix of NUL and U+4E2D. Each command should list the same characters.